The controller test suites have accumulated cases that mostly restate what neighbouring tests already pin down, or that check plumbing rather than behaviour. In the setup tests this means several cases about how setup is read at creation, when it counts as complete, the signed-out email, and how the launch-at-login switch mirrors and toggles the login item. I want these suites trimmed so each remaining test earns its place. The behaviour-defining cases that stay must keep passing unchanged, so the suites are cheaper to read and maintain without losing real coverage.

The setup test fixture currently has three tests about the setup snapshot. SetupIsMeasuredAtCreation checks that signedIn, email, micStatus, micDevice and accessibility are copied from the fakes and that complete() is false. CompleteNeedsAllFour flips session.signedIn and resets recorder.device, calling refreshSetup() after each change. SignedOutSetupHasNoEmail checks that email is std::nullopt when signed out. Two more tests cover launch-at-login. LaunchAtLoginMirrorsTheItemAtCreation loops over the Status values, and TurningTheSwitchOnAndOff checks that loginItem.calls records "register" then "unregister" and that no problem is reported. These mostly assert that fields pass straight through from the fakes. The remaining tests use the same fields and switch in ways that matter to users, so the five above add reading cost for little extra protection.

I am deleting these five outright rather than folding their assertions into the tests that stay. Merging would make the remaining tests longer and blur what each one is about. The tests I keep are RequestMicrophoneReturnsAtOnceAndRefreshesAfterTheAnswer, RequestMicrophoneWhenDeniedShowsNoPromptAndStaysDenied, ARegistrationThatNeedsApprovalLeavesTheSwitchOffWithoutAMessage and what follows them. They still read c.setup().micStatus and launchAtLogin(), so the accessors remain exercised. I also need to check that the `using Status = platform::LoginItem::Status;` alias is still used by a surviving test. If it is not, it should go too, so nothing is left unused.

I want to be honest about what coverage disappears. No remaining test in this file is known to check the signed-out email being empty, or complete() needing all four conditions. Both are simple derivations, but I should confirm somewhere that complete() is still touched. The dictation tests are getting the same treatment: tests such as the precondition-order one, which depended on the stored setup, go as well. So I can't assume they cover it.

This is part of a wider pass. The dictation, recorder integration and web view panel suites lose similar cases, and the integration helper waitFor is renamed to waitUntil. No production code should change, and the behaviour under test stays exactly as it is. Success means the setup suite builds, has no unused helpers or aliases, and every remaining test passes untouched.